Aborting a transfer from another thread can stop a send partway through a multi-report frame. The monitor then reads the next frame's reports as the rest of the broken one and loses its framing. An abort should never leave a frame half-sent, and the documentation should say when sends stop.

Right now sendBuffer checks isAborted() before each 64-byte report inside its loop. If abort() arrives from another thread between reports, the loop returns ErrAborted with only part of the frame written. The monitor keeps counting reports, so the first reports of whatever frame comes next get read as the tail of the broken one. The simplest fix is to check the flag once, before the first report. After that an abort never cuts the frame short. That costs at most one frame's worth of writes after an abort, which is acceptable when the program is closing. Receives keep their per-report check, because nothing is lost by stopping between incoming reports.

The abort() comment in the header still says every send and receive fails "from the next 64-byte report on". That is no longer true for sends, so I am rewording it. Receives stop at the next report, sends at the next frame, and the comment gives the framing reason. The rest stays as it is: the thread-safety note, clearAbort(), and the caveat that a report already waited for is not cut short.

A test should set the abort flag partway through a multi-report send and check that every report of that frame is still written. It should then check that the following send returns ErrAborted without writing anything. Whether callers handle a send succeeding after abort() was called still needs a look.